Opening a page with a long list, such as a transcript loaded with its backlog, and scrolling to an element near its end is slow. Finding that element's place means walking past every sibling before it. A scroll requested before the view has caught up with the DOM also has no cheap way to tell whether the element it holds still exists. Both should be fast, and a scroll kept across edits should stay correct.

Today `DOMElementPath` stores an unsigned index per step, and `pathFromBody` computes it by counting every previous element sibling. For the last message of a long transcript, that is a walk through the whole list on every scroll request. I want the path to use whichever end is nearer. The index becomes a signed `std::ptrdiff_t`: 0 and up counts from the start, and -1 is the last element child. `pathFromBody` steps backwards and forwards together until it reaches one end, so the cost is the distance to the nearer end. The view code that resolves a path has to accept negative indices, and I still need to check every place that consumes the type. Caching positions would be the other option, but every edit would invalidate the cache.

A scroll that waits for the next update keeps a `DOMElement` handle, and a removal elsewhere may free that handle's node. So `HTMLDocument` gets a counter that goes up whenever nodes are freed. `remove` bumps it, and `removeChildren` bumps it when there were children. While the counter is unchanged, the handle can still be trusted; once it changes, the view probably falls back to the stored path. Tests should cover three things: paths for the first, last and middle children; `removals()` staying unchanged across appends; and it increasing on remove and on content being replaced.